The preview controller's busy poll waits on a real Qt timer it starts itself. A test cannot speed up or control that wait, and the app cannot route it through the clock it hands to the rest of the preview code. The caller should be able to supply the clock that drives the poll. When none is given, the poll should work as it does today.

Today waitWhileBusy bumps m_nextTicket and records m_inFlight. It then calls QTimer::singleShot with busyPollMs on this. The callback drops out if the ticket is stale, and otherwise runs the busy script. That timer is fixed in place, while the export path is moving to a Clock passed in through PreviewServices. So I'm adding a Clock pointer to Sources, defaulting to null, and giving the controller a Clock reference to schedule with. When the pointer is null, the controller makes and owns its own Clock in a unique_ptr. A pointer in Sources beats a new constructor argument because callers that build Sources need no change. The ticket and QPointer guard stay as they are, and the context object is still this, so a destroyed controller still cancels the poll.

The member order matters. m_ownClock has to be declared, and so initialised, before m_clock binds to it. Also, a supplied clock must outlive the controller, and the header comment should say so. Probably whatever builds Sources for PreviewView should pass services.clock; that still needs a look. A test should inject a Clock and check that the busy script runs only when that clock fires. It should also check that a poll scheduled before a newer ticket does nothing.